The level-loading test helper writes its own temporary file by hand, naming it after the process so parallel test programs don't collide, and cleans it up itself. This file handling should go through the shared scratch-folder support the other tests are moving to, instead of a one-off version that needs gtest and POSIX headers.

Today loadLevelText builds a path from ::testing::TempDir(), "level_" and getpid() and opens it with fopen. It checks the write with EXPECT_TRUE, then calls loadLevel and removes the file with std::remove. It pulls in unistd.h, cstdio and gtest only for this. The process id keeps programs running side by side from clashing, but every caller pays for the bookkeeping, and if a load throws, the file stays behind. I want the file to live in a scratch folder of its own, created and removed by an RAII object, with the shared writeFile helper doing the write. Then the path is simply "level.dat", relative to the scratch folder.

That relies on the scratch folder making itself the working directory for its lifetime and cleaning up on destruction. I still need to check that in scratch_folder.h. The relative path must only be used while the scratch object lives, and here it does, because loadLevel runs before the function returns. The text is copied into a vector of uint8_t for writeFile. A test should still show that a level written this way loads, and that two test programs running at once don't overwrite each other's level file.